Running a report or sending mail from a feature still fails: the user is told that reports, and sending mail, are not available in this version. The report window and mail now need to work for real, so features can run a report with their data sets, export or preview it, and send mail. The shared header of not-yet-built services should then no longer list them.

Today this header lists the report window and mail as services that are not built yet. ExecuteReportInReportWindow takes the address-book SQL, the data directory, the report file, export settings, a preview flag, the data sets bound as frxDBDataset1, frxDBDataset2 and so on, and a print-dialog flag. SendMailInReportWindow takes the address-book SQL, the data directory, the recipient, attachments, subject, body and an interactive flag. Both throw, and the caller tells the user the feature is missing. Now that reporting is being built, these declarations do not belong here. The header's rule is that an entry goes when the feature that builds it implements it, so I drop both entries and narrow the opening comment to the web window and the grid print preview.

The real entry points probably move to a reporting-side header, likely core/ReportRequests.h, which the main window now includes. The main window also installs ActiveTemplateFile as the report template locator, so templates resolve from files or from INFORMES. Every caller of the two old functions still needs a look, to point it at the new API and to drop any catch that shows the "not available" message. A test should check that a report runs with its data sets bound in order. It should also check that a template is found both on disk and in INFORMES.